Several HTTP client test files each carry their own copy of the same small helpers: starting a download with some bytes already loaded, running the stall check n times, and checking that a fresh range request after a stop delivers. The copies have started to drift. One stall-test copy hard-codes the resource size, and the restart check is pasted into two tests. I want one shared definition so the suites stay consistent and new tests can reuse it.

The recovery tests define StartWithBytes(bench, size, loaded) and Checks(bench, n) as free functions in the file. The stall tests have a near-identical pair, but their StartWithBytes fixes the size at 10000 and takes only `loaded`. The general client test and the lifetime test both paste the same six lines: SeekFilePosition(0, 0, true), deliver bytes 0 to 100, finish, run, then expect those bytes and one end-of-data marker. I will move all three into the shared bench header as inline functions in the test namespace, so several translation units can include them without duplicate-definition errors.

I keep the general signature with an explicit size. That means each stall call site has to pass 10000, which keeps the number visible where it matters, for example in the "ended short" test. The restart check uses EXPECT_EQ, so the header now has to include gtest itself. The local copies must go, or they would clash with the header versions. The tests themselves keep checking the same things.